Press releases go out by mail with no standard way for a receiver to opt out. Mail programs and big providers look for a List-Unsubscribe header, and readers look for a line in the text. Every release should carry both, with a reply to the sender always among the ways out and an optional https address.

Today ReleaseMessageFor builds the body from MessageBody alone, and WriteMailMessage writes From, To, Subject, Date, Message-ID and then the MIME headers. Nothing says how to stop receiving releases. I am giving MailMessage an ordered list of unsubscribe addresses plus a one-click flag. The writer emits List-Unsubscribe right after Message-ID, folding each further address onto its own continued line, and adds List-Unsubscribe-Post only when one-click is set. On the plan side I am adding an optional https address with a "{address}" placeholder, which gets the receiver's address escaped for a URL, and a footer switch that is on by default. The mailto address always goes in, because a reply needs no server. The footer is separated by one or two newlines depending on how the body ends.

The existing read-back test has to follow. With no URL, the headers list now has List-Unsubscribe between Message-ID and MIME-Version. The body read back is the release, a blank line, UnsubscribeFooter(""), and a newline. The 76-character line limit must still hold with the folded header.